In the dispersion plot, hovering over a hit's mark shows its citation, but hovering anywhere between the marks shows nothing. Users want the band under the pointer to tell its count and rate there, the way the exported picture's band shapes already carry that text. The plot should stay silent only outside the rows.

Right now PlotView::OnMotion works out the hit under the pointer and caches it in tipHit_. It only touches the tooltip when that index changes, so any position off a mark gives -1 and the tooltip is unset. TipAt can only describe hits. To describe bands as well, the plot view needs two things from the layout code: a way to find the row and band under a point, and the same band text that drawDispersion builds inline for its "band" shapes. I'll move that text into one shared function so the tooltip and the drawn shape can't drift apart. A hit index can no longer serve as the cache key once bands have tips too, so I'll replace tipHit_ with the tip string itself, tip_. That way the tooltip only changes when its text does.

The edge cases are: a point left of plotLeft or at or past plotRight, a point above rowTop or below the last row, and no dispersion at all. All of these should give "". Tests should pin down a band lookup near plotRight, a rejected point just left of the plot, and the exact count-and-rate text.